ASF/WMV files can end with an Index Object, which maps each stream's index type to packet byte offsets at a fixed time interval. Today only the Simple Index Object is parsed, so the richer Index Object is skipped, and tools cannot seek by it or inspect it. Opening such a file should parse and expose it. A malformed one should produce a warning, never an over-read or a failed open.

Today the header exposes a list of parsed Simple Index objects and a warnings list. The object loop in Open only handles guids::kSimpleIndex: it parses those objects and turns a FormatError into a warning. An Index Object appears in Objects() but its contents go unread. I'll model it alongside SimpleIndex. IndexObject holds the entry time interval, the list of IndexSpecifier pairs (stream number, index type), blocks, and the object offset, kept the same way SimpleIndex keeps its offset. Each IndexBlock holds one base position per specifier and a flat offsets vector of entryCount rows, one offset per specifier. I'm choosing a flat vector over nested per-entry vectors because it mirrors the on-disk layout and keeps allocation simple. Indexes() is the accessor.

The parser handles the new GUID in the same loop with the same try/catch, so a bad object becomes a warning. The risky part is the entry count. Before reserving, I check that entryCount times the specifier count is at most Remaining()/4, so a huge count fails instead of allocating. A test should append an index after the packets and check the interval, the specifiers, the positions, the flat offsets, and that the index is the last object. It should then corrupt the entry count and expect no indexes and exactly one warning.